The service's HTTP layer still rests on Debian's cpp-httplib 0.11, and it falls short in several ways. It percent-decodes every header value, so a user named "%2e%2e" reaches the handlers as "..". It is unclear what it does at its limits. A handful of idle keep-alive connections can tie up its workers. A port already in use is not treated as fatal.

The HTTP layer should instead deliver header values exactly as sent, decode escapes in the path without letting a NUL cut it short, and read form fields from the body only. Every limit it breaks should get a clear status, and it should keep serving other clients behind many idle connections. It should also write request log lines that a control character cannot split. This matters because the user ID and the deploy ID decide which directories get mounted.

Today the tests drive an engine whose handlers take httplib::Request and httplib::Response. The fixture runs ListenAndServe on a thread and spins on server().is_running() before any request goes out. The idle-connection test opens 48 silent sockets and then waits up to ten seconds. The access-line test builds httplib::Request objects. All of this ties the behaviour to the library, and the end-to-end tests show where that hurts. A percent-encoded user ID is decoded before the handlers see it, so that test is disabled. A NUL in the header is refused at the HTTP layer because the library would cut the value there. A port already taken exits 0 after the start line.

I am replacing the library surface with the engine's own request and response types, HttpRequest and HttpResponse, and a Start that reports a failure to listen as an absl::Status. The fixture then needs no thread and no polling loop: it asserts that Start succeeded. Stopping is probably handled by the engine's destruction, which I still need to confirm. The lifecycle test and main's stop task expect a listen failure to be fatal, and they expect the engine to stop accepting and drain before the mounts are undone. Handlers stay simple lambdas that set a body. /help is registered as quick work so it can answer while heavier requests are pending. /mount now echoes the deployid form value and the x-hc-user-id header, so tests can see exactly what a handler receives.

Routing cases should pin down how the path is handled. Escapes in the path are decoded, so "/%68elp" finds /help. "/help%00" must not match /help. A query string is not part of the path. Every answer should carry X-Content-Type-Options: nosniff, and a 404 should have the plain body "404 page not found".

The form field gets its own table. It takes the body's first value only, never the query string. It honours the urlencoded type with a charset parameter and ignores other media types. For multipart, the type match ignores case, a part with a filename does not count, and the first plain part wins. Header values must arrive untouched, including percent sequences, '+' and UTF-8.

Limits are where I expect the most edge cases, so each one gets a raw request through RawExchange and RawStatus from the e2e helpers. An endless header line gets 431, as does a header block just over 16 KiB and 200 headers. A gzip body gets 415 even on an unknown path, while identity encoding passes. A 100 KiB form gets 413, a body on a GET gets 413, and a chunked form over 16 KiB gets 413, while a small chunked form is accepted. A header line without a colon gets 400. The 413 cases are racy: the engine answers and closes while the client is still sending, so the connection can be reset before the answer is read. The test therefore checks the status only when something came back. After every case, /help must still answer 200.

For idle connections I am raising the count to 1100, more than the engine keeps open at once, and using ConnectToService instead of hand-built sockets. A request behind them must still get its answer within a five-second read timeout. The access line must take the client address from X-Forwarded-For or X-Real-IP, and it must escape newlines and carriage returns in both the path and the forwarded address, so one request can never produce two log lines.